Reading a setup parameter quietly, without raising the missing-name error, is done by several private helpers that disagree. Most return 0 for a missing name and one returns NaN. The speed proposal inputs even read through the noisy getter. A missing parameter that reads as 0 looks like a real zero: it can pass into a tuning report or a design, or be written back into the setup. I want one quiet read used everywhere. A missing name should come back as "no number" with no error shown, and that value must never be accepted as a parameter value.

In this file, `Value(CZel_Setup&, const char*)` suppresses errors with `ZelQuietErrors`, looks the name up with `FindParameter`, and returns `GetValueInBaseUnit()` or 0.0 if the name is absent. Other files have near-copies. There is `ProbedValue` for the loop period minimums and `QuietBase` for scope scaling, both of which also return 0.0, and `Base` in the test flow, which returns quiet NaN. So the same question, "what is this parameter if it exists", gets different answers depending on the file. A 0.0 for a missing name is indistinguishable from a parameter that is truly zero.

I will put one shared helper in a host header and have every caller include it. A missing name will read as NaN, not 0. NaN matches what the test flow already chose. It also falls out of any comparison on its own, so a missing value cannot quietly satisfy a bound. One alternative is to keep the 0.0 convention and unify on that. I reject it because it is exactly what lets a missing value look plausible. Another alternative is to return an optional. That would force rewriting every arithmetic use such as `L / R` and the gain rows for little gain.

In this file, the effect is mostly on what the report carries. `r.pass_band_rad_s`, `r.damping`, the `Ts_C` sampling period, `g.stored`, `g.mantissa_value` and `g.shift_value` become NaN rather than 0 when a name is missing. The designed gains collected in `TuneController` also read NaN. The current-loop check computes `tau` from L and R. If either is missing, `tau` is NaN and `!(tau > 4.0 * r.sampling_period_s)` still holds, so the warning still fires, now showing a non-number instead of 0 or a division artefact. The ripple estimate takes the rated current `In`. Whether `RippleOf` copes sensibly with NaN probably needs a look.

Several other places need attention. In `SpeedProposalInputsOf`, `PB_S`, `Dump_S` and `In` are read with the noisy getter and yield 0. They should use the quiet read, and the comment should say a missing one reads NaN, which the proposal refuses. I need to confirm that the proposal rejects NaN as it did 0. Any caller that branched on a sign needs rewriting so NaN takes the old default. The scope scaling test `>= 0.0 ? 0.0 : -4.0` would send NaN to -4.0. It should become `< 0.0 ? -4.0 : 0.0`, so a missing speed still gives an offset of 0. The test-flow code loses its local `Base` and uses the shared helper throughout, including the ramp fitting and the position-below-speed check.

The riskiest path is writing back. Code that reads a value quietly and passes it to `SetParameterValueInBaseUnit` would now pass NaN. The setter has to refuse that and leave the stored value alone. I believe it already does, since its range check should fail for NaN, but I want a test to pin it down rather than rely on it.

The setup store test should start from a setup holding one real value, `Ts_S` at 5e-4. It should check four things. The quiet read returns that value exactly. A missing name reads NaN. The quiet read leaves `g_bShowErrors` at 1 and adds no messages to the collected errors. Setting `Ts_S` to the quiet read of a missing name returns 0 and leaves `Ts_S` at 5e-4.